The config reader carries its own private routine for reading a regular file into memory, so that logic lives outside the shared file-system helpers. Other callers need the same no-throw read, with an optional size cap and the open errno. The reader must keep its behaviour.

Today ReadFileText opens with O_NONBLOCK, fstats to reject anything that is not a regular file, and reads in a retry-on-EINTR loop. It sets exists to false only on ENOENT or ENOTDIR. That logic is really a file-system question, and it belongs beside ReadWholeFile in the header. ReadWholeFile won't do as the shared helper: it throws, it takes a shared lock, and it doesn't hand back the errno, none of which suits ReadFileText. So I'm adding a separate never-throwing function that returns an optional. It can report the open errno through an optional out-pointer and stops reading at a MaxBytes cap, which defaults to SIZE_MAX.

ReadFileText then becomes a thin wrapper. Callers see no difference as long as exists is computed as before: true on success, and otherwise true unless the open error was ENOENT or ENOTDIR. For this to work, the helper must leave the error untouched on fstat and read failures, so the 0 I initialise it with never matches. The reserve call has to be clamped to MaxBytes, and each read is limited to the bytes still remaining. The header needs cstdint and optional, and the implementation needs algorithm. Tests should cover a missing file, a directory, a FIFO (which must not hang), a cap smaller than the file, and an exact-size read.